Sorting a dataset's cached records goes wrong for some columns now that the record buffer holds values exactly as the server gives them. Time stamps are now kept as the server's date and time of day, to the tenth of a millisecond, and every NUMERIC(18,x) as its exact integer. The in-memory sort still treats these as doubles, so it misreads them and orders rows wrongly. Sorting by a time stamp or a NUMERIC(18,x) column should order rows by the exact stored value, including sub-millisecond differences and large numerics that a double cannot tell apart.

KeyKindOf decides how each column's keys come out of the cache. Today it sends SQLTypeTimeStamp to the Float kind, because the record used to hold a time stamp as a double of milliseconds. It sends SQLTypeInt64 to Float whenever the column's Conversion is Int64Scaled, because such columns used to be held as doubles. The parameter-setting code in the dataset no longer reads either type that way. Time stamps are loaded as a TStoredStamp and passed on with SetAsServerTimeStamp. Every NUMERIC(18,x) is loaded as an int64 with its scale. So the sort keys must follow the new storage, or the Float branch will reinterpret the stored bytes as a double and give nonsense.

I make SQLTypeInt64 always Integer and drop the TConversion alias, which is then unused. I move SQLTypeTimeStamp into the Integer group. Integer keys are better than floats here: they keep exact ordering for numerics beyond 2^53 and for stamps that differ only in the tenth-of-a-millisecond digit. For the stamp itself I need one integer that orders like the date followed by the time. A TStoredStamp is a date and a time of day, probably eight bytes. If I let it fall through to the StorageSize == 8 branch, a raw int64 load would mix the two halves in an order that depends on the layout. So in ReadCachedKeys I test for SQLTypeTimeStamp before the 8-byte case and build the key with TimeStampKey from stored_values.h. I still need to confirm that TimeStampKey puts the date in the high part. SQLTypeTime was already Integer and keeps going through the existing load. I should check that the stored server time, now read as unsigned, stays in range for that path.

A test should sort stamps on different dates, and stamps on the same date that differ below a millisecond. It should sort NUMERIC(18,x) values, including negatives and two values too large to be told apart as doubles, and confirm the order is exact both ascending and descending. Null handling should be unaffected.